Every connection profile currently keeps its password in the settings file alongside the user and service. Many people would rather not have the password written into that file. They want each profile to say where its password lives. It should still be possible to keep it in the file, which stays the default so existing profiles behave as before. The other choices, probably the system keyring or asking at connect time, should also be available. The profile editor needs a visible, keyboard-reachable way to make that choice next to the password field, without disturbing the rest of the dialog.

Today the profile editor, Form3, has four label/field rows: 設定名称, ユーザ, パスワード and サービス. They sit at twip tops 360, 840, 1320 and 1800, with ＯＫ and ＣＡＮＣＥＬ at 2280. The client area is 4680 by 2910 and the outer window is 4800 by 3315. The tab chain runs Text4, Text1, Text2, Text3, Command1, Command2. Nothing in the editor says where the password is kept, and the connect path in Form6 simply copies the stored password into gPassword.

The choice belongs directly under the password, because it describes that field. So I am adding a row at 1800: Label5 reading 保存先, and a Combo1 at x 1680, width 1815, height 300. The combo is a little taller than the 270 of the line edits, since a combo box needs the room. Service moves down one row step to 2280. The buttons move to 2760, and the dialog grows by 480 twips, to a client height of 3390 and an outer height of 3795. I could put the combo at the bottom to avoid shifting anything, but that would separate it from the password and make the tab order read oddly. Keeping the same 480-twip rhythm keeps the form consistent with its existing spacing.

The combo holds three places. "設定ファイル" is the default so that a profile without the new setting keeps its current behaviour. On the connect side, Form6 reads a whole Profile. For anything other than PasswordPlace::File it asks the keyring or shows the new Form7 prompt, and only when needsPassword says the service is not SQLite and a user is set. The edge cases there are a keyring that cannot answer, which falls back to the prompt, and a cancelled prompt, which leaves the list dialog open. The editor test does not need to cover those. The focus test covers Form7's Enter and Esc behaviour, and the layout test covers its geometry.

In this test file I will pin the editor side precisely. The assertions are the new client and outer sizes, the shifted service row and button rectangles, and the Label5 caption. For Combo1 they are its exact geometry, current text "設定ファイル" and a count of 3. The tab chain now has seven entries, with Combo1 between Text2 and Text3. The other test files that check tab order, a focus walk and the twip layout table need the same seven-stop order and the same placements. Otherwise they will disagree with this one.

The helpers listed, select and click are local to this file. The password prompt and keyring flow will want the same moves from other tests: reading the names in List1, choosing a profile and clicking a named button. So I am moving them into a shared support header, ProfileDialogs.h, under zemo::test, and pulling them in with using-declarations so the existing test bodies stay unchanged. They keep their signatures. select still takes a Form6 and checks that the name is present. click still finds a QPushButton by object name on any QWidget. Since they rely on QVERIFY2, they probably still need to be called from a test function so a failure aborts correctly; that is worth a look in the header.

The existing checks after the layout stay as they are: Enter in a field neither saves nor closes, and Esc closes without handing anything back. The new combo must not change that. It also must not become a default button or swallow Enter in a way that closes the editor. The existing no-default-button loop over OK and CANCEL still holds.